When the installer fails to create or write a registry key, the error page reads as if the install folder were at fault. Its help line points the user at the install folder, and the detail line shows only the step code with no path. The page should instead name the file where the registry is stored and tell the user to make that file writable. Every text on the page must still fit its label.

Today `CreateKeyOrRaise` and `WriteRegistryValue` throw `TStepFailure` with only a message. `ShowStepFailure` therefore gets an empty path, and its `installFolder` test (`CurrentStep <= step::CopyChunk || path.empty()`) chooses `kInstallFolderHelp`. `Label6` shows only "[STEP=…]" with nothing after it. The root cause is that the registry failures carry no path. I'll add `RegistryStorePath()`, which returns the store file as a Windows path when `platform::ToWindowsPath` can reach it and the host path otherwise, and pass it as the failure's path.

`ShowStepFailure` then needs a third help text, `kRegistryHelp`. I could add a flag or failure kind to `TStepFailure`, but comparing the path against `RegistryStorePath()` is enough, since that is the only source of that path. The install-folder branch is still checked first, so early steps and failures with an empty path behave as before. The test runs to `step::Associate` with a real install folder. It then points the store at a path under a plain file, so nothing can be written there. It expects the "Could not create the registry key HKEY_CLASSES_ROOT\.vek" message, the new help text, and "[STEP=0x2800] " followed by that host path, which is probably how `DisplayPath` renders a path not reachable from Windows. That expectation still needs checking. The test also requires `ui::UnfitTexts(*Form7)` to be empty, because the longer help text and path must fit their labels.